When the process runs out of file descriptors or memory during the stage walk, the walk still produces a record that is missing files the stage actually holds. A certificate built from that record would misstate the run. Running short of resources should fail the emission with an error naming the stage and the cause, not yield an incomplete certificate.

Today collect_stages returns a plain vector of StageRecord. A stage whose walk hit descriptor or memory exhaustion looks the same as a complete one, so its partial record flows into the certificate. My plan is for collect_stage and collect_stages to return an expected holding the records or an Error. Failure happens only on resource errors, recorded in the StageWalk's failure field. Every other problem stays as it is now: a missing directory is skipped, and an unreadable file only produces a warning. Giving the walk a short-read flag and having callers inspect it would be easy to forget, so I am putting the failure in the return type where callers cannot miss it.

Every caller then has to change. walk_stages forwards the expected. build_plain_certificate and assemble_certificate return its error early, and their header comments should mention it. The phase benchmark prints the error and exits with 2. Tests that assume success call .value(), including the certificate-verification fixture and the test for linked stage directories. A further test should pin down that a resource shortage gives an error naming the stage, and that a listing that breaks off produces a warning rather than a failure.